Event hooks often hand a pin the value it already holds. When that pin is constant, nothing needs to happen, yet each such call still pays for a full out-of-line call. That cost adds up in hot event paths. The redundant case should cost next to nothing, and pin behaviour must stay exactly as it is.

Today SmartAudioPin::setValue lives out of line in the source file. It reads blockPosition() first, then stores target_. Only after that does it test whether v equals current_ with no active stream, and return if so. So a repeated value on a constant pin still costs a call plus a block-position lookup just to do nothing. I want that no-op decided at the call site. I'll make setValue inline in the header: it stores target_, returns early when the value matches and the stream is inactive, and otherwise hands off to a private changeValue.

I keep the real work out of line rather than inlining all of it. It touches generator_, setStreamActive and blockPosition, and inlining that would bloat every caller. In changeValue I drop the target_ store and the inactive-stream check, since setValue now does both. The v == current_ branch stays, because it still handles an active stream settling back to constant. A NaN never compares equal, so it still goes through changeValue as before. Tests should pin down four things: a repeated value on a constant pin sends nothing but still updates target_; the same value on a streaming pin switches to constantFill and ends the stream; a new value still changes; NaN takes the changeValue path.